Recording a scan should no longer mean waiting for the file write when the engine reports a scan end. The survey tests, though, assume a point is on disk as soon as the record call returns. They need to wait for the write to finish so their checks keep holding.

In this selection fixture, both the setup helper and the loop in NearestPointWithin40PlanUnits call data.RecordScan() directly and treat true as "the point is stored". Once the write is split from the scan end, that return value probably only means the point was accepted. A test that then reads the file, reloads it or queries FindNearestPoint could race the pending write. The same pattern runs through the load, record and SIGKILL tests, so the fix belongs in one place: a Record() helper on SiteDataWorld that calls RecordScan() and then data.Flush(). The && means a failed record skips the flush and still reports false. I prefer this to sprinkling flushes at each call site or adding a synchronous switch to the data class. The helper matches "a scan end as the engine reports it, then the wait for its write".

Every test-side RecordScan call moves to Record(), including the kill test, whose comments now talk about a finished write instead of a returned call. RecordDynamicAp stays a direct call here. Whether it also writes through the pending path still needs a look. The tests should keep pinning the same things: after Record() the file bytes are present, point counts are right, and FindNearestPoint gives the same kinds as before.